Long text operations can run without the call's work budget ever being checked. Listing every position of a substring in a large text, or splitting it into many pieces, can loop many times with no chance to stop a call that has gone over its limit. These loops should be counted so that an over-budget call stops promptly. A containment test should also skip pointless work when the pattern is longer than the text.

In this file, `all_positions` walks every overlapping match through `SubstringSearch::each`, and for each one it counts code points from the last match forward. `split_text` either breaks the text into single characters, decoding each with `utf8::decode_at`, or pushes one piece per separator match. None of these loops reports work, so a huge input with a short needle or an empty separator produces a long loop and a big array, and the call bound never has a chance to fire. I'll include `engine/call_bounds.h` and call `note_work()` once per step: inside each match callback and inside the per-character loop. Counting per step rather than once up front with the total is the same choice I'm making elsewhere, for example in the sort comparators and merge steps. It lets polling happen in the middle of the loop, and no size has to be estimated before the loop starts.

In `contains_value`, when both sides are strings, building a `SubstringSearch` over the pattern is wasted effort if the pattern has more bytes than the text, so I'll return false first. The comparison is on byte length. That is valid because a UTF-8 text can't contain a longer byte sequence. An equal-length pattern still goes through the search. Tests should check that the early return still gives false for a longer needle and true for identical strings, and that a split with an empty separator over a long text, and an all-positions scan with many matches, stop under a small work limit.